At start-up the program's own file digest is checked on a background thread while the application object is being built. The check currently opens the file on that worker thread, before the application exists, so Qt may record the worker as the main thread and the GUI then runs on the wrong thread. The digest check should still overlap start-up, but the worker must handle only plain bytes and never a Qt object. The Intact, Unstamped, Altered and Unreadable outcomes must stay the same, and callers that check by path must keep working.

Today `CheckDigest(const QString &path)` builds a `QFile`, opens it, maps it (falling back to `readAll()`), and checks the trailer. `main` runs this through `std::async` before `TKovrApplication` is constructed. So the first QObject in the process, the `QFile`, is created on the async thread. Qt takes the thread that creates the first QObject as the main thread, and that is the cause of the problem. The hashing itself is not at fault. Only the file object's home thread is.

I could move the whole check after the application is built, but that gives up the overlap with start-up, and the comment in `main` says the outcome is meant to be ready later in the sequence. So I split the work. A small `MappedFile` type opens and maps the file in its constructor on the calling thread, keeping the `QFile` alive so the mapping stays valid. It records whether the open worked and exposes the bytes. A new `CheckDigest(const MappedFile &)` then does only byte work: it checks the trailer, then hashes and compares views. `main` constructs the `MappedFile` before the future and captures it by reference. Because the future is declared after it, the future's destructor waits on the task before the file goes away. The path overload stays and simply wraps a temporary `MappedFile`.

To avoid copying, `HasTrailer` and `Digest` take `QByteArrayView`. `Digest` loses its length parameter, since the caller passes `bytes.first(body)`, and the stored part becomes `bytes.sliced(body, DigestSize)`. `StampDigest` still passes its `QByteArray`, which converts. The header needs the `MappedFile` declaration with `IsOpen()` and `Bytes()` and the new overload. The edge cases keep their outcomes. An unopenable file still yields Unreadable. An empty file still skips mapping and reads nothing. A file shorter than the trailer still reports Unstamped.

A test should stamp a temporary file and check that both overloads return the same result for intact, altered, unstamped and missing files. A start-up test could assert that the application's thread is the thread `main` runs on.